A single broken entry in the data folder can leave the database unguarded against a second copy of the program. If `instance.lock` is turned into a link, a folder, a pipe or a file we cannot write, the lock cannot be taken. Such an entry should not stop the folder from being guarded, and an older copy that takes only that file must still be kept out. If the folder truly cannot be locked, the program should refuse to run. A later start whose running copy hangs should say "Tovrin is already running but is not answering".

Right now `lock_data_folder` opens `instance.lock` in the folder with `O_NOFOLLOW` and `O_CREAT` and takes an `flock` on it. It returns false when another process holds it and an error when the file cannot be opened or locked. So that one file is the only guard when there is no session bus, or when two starts are on different buses. Anything that sits in its place makes the lock fail: a symlink, a folder, a file owned by someone else. A FIFO is worse, because a plain open of it can block. Separately, `claim_bus_name` reports `Claim::First` when the bus name's owner lets the activation request time out. A start that reaches a hung program is then left for the lock to settle, and I can't describe the hang to the user.

My plan is to lock the folder itself, opened with `O_DIRECTORY`, and to take that lock first. The folder lock guards the folder whatever lies in the file's place. I won't drop the file lock, because earlier versions of the program take only `instance.lock`, and both kinds of process must exclude each other. So I keep the file lock as a second one. I open the file with `O_NONBLOCK` and use `fstat` to reject anything that is not a regular file. The result becomes a `FolderLock`. It carries `held`, plus `unusable_file`, which explains why the file could not serve when the folder's lock alone guards the data. If either lock is held elsewhere, the folder is taken. Only when both fail is it an error, and the claim maps that to a new `Claim::Unguarded`, which the program treats as fatal.

The unanswered case gets its own `Claim::NotAnswering` and the message text `kNotAnsweringText`, so the caller can print it and leave. The callers in the startup code need new switch arms for both claims. The remaining claim code that calls `lock_data_folder` must now read `held`, and it should probably log `unusable_file`.

Tests should check several things. A forked holder keeps the folder until it ends. `instance.lock` still gets 0600 permissions. When a link, a folder or a pipe replaces the file, the holder is reported as held by the folder lock alone. A second start still finds the folder held even after the file has become usable again, which works because the folder lock is checked first.